The grade editor screen has no title bar content of its own. Like the other screens, it should show the grading title with the correct context, and it should offer no title bar actions. The editor should present a title consistent with the rest of the grading screens.

Today GradeEditor draws its grade box items and handles editing, but it does not define titleBar. It therefore probably falls back to whatever default the base screen provides. The other screens are each gaining their own titleBar override. GradeSheet uses the shared gradingTitleBar helper with a Back action, and the lesson editors use lessonTitleBar with OK and Cancel. The grading helper already builds the title and subtitle from the NavigationContext, so I reuse it here rather than composing strings by hand. That keeps the grade editor's title in step with GradeSheet.

I pass an empty action set. That keeps the editor different from GradeSheet's Back and from the OK and Cancel the lesson editors get, which I infer means the editor's confirm and cancel are handled elsewhere. That inference still needs a look. I also need to include ScreenTitles.h and declare the override in the header. A null context should not crash, since gradingTitleBar receives it directly. I should check that it guards null the way AddColumnEditor does. A test should pin down the title text for a given context and that no actions are set.